Today the books can only be kept in a local SQLite file. Every query is compiled, bound, stepped and read through SQLite calls, so nothing can run against a database server. We want the main books to also be openable from a PostgreSQL server, given a `postgresql://` or `postgres://` connection URI. Existing windows and queries should keep working unchanged on either kind of connection: same results, same date-column handling, same affected-row counts, same Romanian error messages and the same statement log. This matters for offices that want several workstations on one set of books.

Right now Query talks to SQLite itself. `run` logs the SQL when there are no values. It prepares `engineSql(sql_)`, which turns the dialect's "delete * from" into "delete from", and caches the statement while `compiledOn_` equals the connection's `sqlite3*` handle. It then resets the statement, checks the bound-value count against `sqlite3_bind_parameter_count`, binds each value by its variant type and logs the expanded SQL. `open` steps the rows, maps SQLite column types onto `Value`, and marks a column as a date when its declared type is DATE. `execSql` steps to the end and reads `db.changes()`. `finish` finalizes a statement whose text carries its values, and resets one with placeholders so it holds no read between runs.

None of that can serve a server connection. Once Database can open either a file or a Postgres URI, Query should only decide when to compile and when to drop the statement. How to bind, step and read belongs to the engine. So I hand compilation to `db.backend().prepare(db, sql_)`, keep the result as a `std::unique_ptr<Prepared>`, and call its `select` (filling names, date flags and rows) or its `exec` (returning the affected count). The binding, the parameter-count check with its Romanian message, the expanded-SQL log line, the DATE detection and the reset between runs all move into the SQLite backend. The Postgres side needs its own equivalents. The delete-star rewrite probably belongs with the dialect code now, since each engine has to accept the same application SQL. `Value` also moves out of the Query header so the backend interface can use it.

I could keep comparing a raw handle, but a Postgres connection has no `sqlite3*`, and a pointer can be reused by a later connection at the same address. A serial taken from a process-wide atomic counter on every open answers "is this the same opening?" for both engines. A reopened connection under the same name then always recompiles. `compiledOn_` becomes an `unsigned long long` compared with `db.serial()`.

The log still records the text before compiling, because a statement that fails to compile is the one support needs to see. For a file connection I record `withoutRowLocks(sql_)`, probably because SQLite runs the statement without the dialect's row-lock clauses and the log should show what actually ran. For the server the text is logged as written. `finish` now only drops a literal statement; any per-run reset is the backend's concern.

Since `Prepared` is only forward-known where the header is included, the move constructor, move assignment and destructor are declared in the header and defaulted in the .cpp, marked noexcept so containers of queries can still move them. The copy constructor keeps its current shape. The sqlite3 include and the Statement/StatementDeleter type go away. Database grows `backend()`, `serial()` and `isServer()`, and the server path applies its own schema on open.

Tests should pin down several things. Closing and reopening a connection under the same name forces recompilation. A query with placeholders runs repeatedly with new values, and a count mismatch still throws DbError. "delete * from T" still works on a file. DATE columns are still flagged in `dateColumns_`. `affected()` matches the rows changed. A literal statement that fails to compile still appears in the log first. The same set of queries against a server URI should give the same results.